When the control server stops accepting clients, the status-bar label shows the socket path with "refuses clients" tacked on, and middle-elision of long paths can swallow the message. The failure should always read in full in the status bar. The path and the reason can stay in the tooltip.

Today the `show` lambda builds one text for both states. When listening it is "Control: <path>". Otherwise it is "Control: <path> refuses clients". Both go through `elidedText` with `Qt::ElideMiddle` at `kMaxLabelWidth`. With a long socket path, the middle cut can eat much of the sentence, so the red label stops clearly saying what went wrong. In the failure state the tooltip already carries `reason`, and the red stylesheet already marks the error.

I'll drop the path from the failure text so it becomes a short fixed "Control: refusing clients", and skip elision for it. The listening text still elides, since the path can be arbitrarily long. I'm not raising the width limit instead, because any path can still outgrow it.

One catch is that the failure tooltip shows `reason`, not the path. So the path is probably only in the tooltip if `reason` includes it. I need to check where `reason` comes from.

Tests should cover three things: the failure label text is exact and unelided, the failure tooltip equals the reason, and a long listening path is still elided.